The file's formatting has drifted from the project's clang-format style. The Qt include block is out of order, and a wrapped error-message call in TrackWriter::copyFrames breaks differently from what the formatter produces. Bring the file into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QtEndian between QDir and QFile. The formatter sorts headers case-sensitively, so the order should be QCoreApplication, QDir, QFile, QFileInfo, QtEndian. Moving QtEndian to the end matches that. In copyFrames, when yieldAndCheckStop reports a stop and part.discard() fails, the call to m_host.error breaks after m_prefix and puts the concatenation on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole argument expression on one line.

These are whitespace and ordering changes only. The message text, the native(out.fileName()) argument, the extra yieldAndCheckStop turn and the userStop() return all stay the same. Moving a Qt header is harmless because each header is self-contained. Re-running clang-format on the file is better than hand-editing, so any other drift is probably caught too. No behavioural test applies. The check that matters is that the formatter reports no further changes and the file still builds.